When many clients ask for the same calendar window at once, each request builds the event list from the database itself. The answer text only becomes available to keep once one client has streamed it all, on the sending thread, which is often slow. The calendar stream should produce its whole answer up front, when it is small enough, so one request can build it while identical requests wait for that text.

Today the calendar event stream learns its full text only through the `KeepText` callback. `Read` collects each page into `kept_`, drops it once it passes `keepMaxBytes_`, and calls `keep_` when the closing bracket is written. A live event (the file being recorded) clears `keep_`. So the text is handed over only once reading reaches the closing bracket, on whatever thread sends the body, not on the connection thread that owns the stream's database connection. The answer cache is gaining a claim: one builder, other requests waiting on it. That only works if the builder has the text before it starts sending and can store it and release the claim at once. A slow client must not hold the waiters up.

I will pull page building into `AppendNext`, which `Read` uses, and add `ReadAhead(maxBytes)`. It appends pieces while the stream is unfinished and the unread part of `pending_` is at most `maxBytes`, then returns `finished_`. If it returns true, `TakeText` hands over everything not yet read. It honours `pendingOffset_` and leaves the stream empty. If it returns false, nothing is lost: `Read` carries on from `pending_`. A bound of 0 still stops at once, because the opening bracket is already pending. Unlike `Read`, a database error here throws, so the caller sees it. Instead of silently dropping the kept text, the stream reports `Live()`, and the caller decides not to store that text, so waiters build their own. The `<functional>` include goes. Tests should run several page sizes with bounds 0, a middle value, and the full length, and check that the text from `TakeText`, or from `ReadAll` after an incomplete read-ahead, equals the plain `ReadAll` text, and that `Live()` stays false.